A manual backup ("create backup now") holds the database lock for the entire copy. For a large library, every other command stalls for seconds while it runs. The backup should still capture everything committed before it started, and writes should keep going while the copy is made.

Right now create_backup_now takes db.lock() and hands the locked connection to backup::perform_backup. The guard lives for the whole VACUUM INTO, so every request waits on the copy. perform_backup is moving to take the DbState itself. It will open a private read-only connection and hold the writer's lock only until the copy's read transaction has begun. Then it gives the lock back, and the copy reads from that snapshot while the file, in WAL mode, takes new writes. That means this call site drops its own guard and just passes db. A lock failure now probably comes back from perform_backup as its error result. I should not take the lock here as well, because perform_backup acquires it itself.

The scheduler's tick, the bench, the stress program and the restore test fixture change their calls in the same way. Cleanup and record_backup_time stay after the copy, as before. A test should pin down that a write started while the copy is in the middle (held there through the progress hook) finishes without waiting for the copy. It should also check that the finished backup holds every commit made before it was asked for.